Test helpers are duplicated across suites. The IO tests have their own log-capture class, there is a separate common log capture, and the pipe and channel tests each carry their own event recorder, unique-name generator, polling wait loop and message builders. These copies drift apart and make new tests harder to write. Every test suite should draw on one shared set of helpers.

This BrisqThread Close test file includes io_log_capture.h and uses brisq_io_test::IoLogCapture. It compares capture.Lines() against a vector of brisq_io_test::LogLine. The same IO-local capture is used by the single-runner tests and the Quenlo server tests. The channel tests use a different LogCapture from tests/common, plus their own Recorder, UniqueName and message helpers. Because the same thing is implemented two or three times, the log capture and the recorder each have more than one version. I am moving all of this into a shared support directory under a test_support namespace. That gives a LogCapture with Messages() returning LogMessage entries, a shared EventRecorder, WaitUntil, UniqueName and raw-pipe helpers. I prefer this over pointing every suite at the existing IO capture, because that capture lives inside one suite's folder and is named for that suite.

For this file the change is mechanical. I swap the include and replace the using-declaration. The expected begin/end vector's element type changes to test_support::LogMessage, and the comparison uses Messages(). Count(severity, text) keeps the same signature, so the no-thread test only needs the type rename. Its assertions, one begin and one end line with id 0, stay the same. The shared LogMessage needs equality and construction from a {severity, string} pair so the vector literal still compiles. After the move, the old io_log_capture.h and tests/common/log_capture.h probably have no users left, but the build files still need a look. The existing begin/end line-order assertions stay as they are and should keep passing unchanged.